During a fade between two levels on a scaled (device-resolution) editor, each level's pictures are drawn through the framework's clip by the fade mask. That clip is a general per-pixel path, and pictures that are already at device resolution should take the mask on directly when they are blitted. Whatever route a picture takes, the result must match the framework's clip by the mask exactly, bit for bit. That covers translucent and opaque pictures, pieces sitting in the working picture, and both the upper and lower level, so that pieces drawn by different routes never show seams.

Today `drawPaired` and `paintBlink` call `clipTo` with `maskLo` or `maskHi`. That reduces the graphics clip by the mask image, mapped through the stretch and `designToScreen()`, and every layer of the level is then drawn inside that clip. Device pictures reach the screen through `blit`, so even a plain copy of already-resampled pixels goes through the framework's image-clip fill. I want `blit` to apply the mask itself when it is drawing a device picture. The clip should stay only where something else is drawn.

The hard requirement is exactness. Half the scene may go through my own path and half through the framework's clip: pieces with no picture, the fallback in `drawLayer`, and the fallback when there is no room. Any rounding difference would show as a seam during the fade. The framework does not simply multiply by level/255. A run at level 255 passes whole. A run at 254 passes whole after its first pixel. Every other level scales each premultiplied channel by level/256, rounded down. My row routine has to reproduce that, including how it depends on the previous pixel's level, with the first pixel of a row treated as having no predecessor. A cheaper "close enough" multiply is exactly what the code tempts me toward, and it is exactly what would break.

The mask is switched on for a scope by a small guard object that replaces the bare `clipTo` calls. When `deviceArt.physicalScale` is zero there is no device art, so it falls back to `clipTo`. Otherwise it sets `deviceArt.blitMask` and clears it on destruction. `blit` takes the masked path only at full opacity and only when the masked pixels fit in working space. Otherwise it saves state, clips, clears `blitMask` and recurses. `drawLayer` also has to clip when `blitMask` is set and it falls through to the framework's drawing. A level whose picture is not made yet should be resampled through `drawScaled` so it still goes through the blit. To keep the working space small for large pieces, `drawScaled` now resamples and blits in bands of rows, capped by a pixel budget.

The edge cases to watch are several. A picture may itself be a view into the scratch image, so the scaling must work in place. Opaque RGB pictures must come out the same as ARGB ones. The mask for the lower level must be honoured as well as the upper. The graphics clip may cut the picture partway across, so the 254-run rule has to be applied relative to the mask's own columns and not to the visible span.

The test paints a background, sets a 2× transform and a partial clip, and draws the same noise picture twice at an odd origin. The first time it uses `clipTo` plus an unmasked blit, and the second time it passes the mask to the blit. The probe needs `blit` with an optional mask, `clipTo`, `scratch`, `scratchFor` and `masksChanged`. The last one bumps `maskGeneration`, probably so that anything derived from the masks is rebuilt after the test writes them.

The masks get bands of 0, 1, 127, 253, 254, 255, 254, 0, 255 laid along each row, so that runs of 254 and 255 start and stop everywhere, with rows of random noise between the bands. The cases are a translucent picture, an opaque picture, a piece drawn into the working picture, and the lower level. Each case must differ from the expected image in zero pixels, and must differ from the background in more than 100000 pixels so that an empty draw cannot pass.